The comment on withdrawing a stale claim on slot n says a claimant that records itself meanwhile keeps its claim. That is incomplete: a claimant that stalls between writing the two words of its record can still lose the claim. The comment should state this case and its result.

The comment says that withdrawing a claim on slot n first clears the record by compare-and-swap from the value that was read, then resets slot n to 0, so a claimant that records itself meanwhile keeps its claim. The record is written as two words, though. If a claimant writes one word and then stalls for two seconds before the other, a watcher can read the half-written record, treat the marker as dead, and win the compare-and-swap. The claimant then loses n and its chunk goes unused. Nothing is corrupted, but the comment promises more than the protocol gives.

I am only changing the comment, to state this case and its outcome, and not closing the gap in the protocol. Making the record atomic as one word would probably ripple into drop_own_record and the publication path, and that needs a separate look. A test could stall a claimant between the two record words past the two-second wait and check that the claim is withdrawn and the chunk stays unused, without any double ownership.